Delta packages can patch a changed file only with zstd patches. For some binaries an approximate-matching diff would be much smaller. The delta manifest format needs a way to record such a diff: the file it is built from, and where in the delta it is stored. Programs that understand only the current manifest version must never be handed an entry they cannot apply.

Today the manifest header describes four item kinds in TDeltaItem::TKind: Folder, Same, Patch and Add. Patch carries the installed file's SHA-256 in BaseSha256 and the delta's own entry name. The request is for a patch of a second kind, built by approximate matching (DiffPatch.h). It needs the same fields as Patch, so the simplest shape is one more enum value, Diff, that reuses BaseSha256 and Entry. The file layout gets a matching "diff" line, in the same form as the "patch" line. I also correct the field comments so that Diff is listed where Patch is. A separate struct or a flag on Patch would add cost and save nothing.

Compatibility is the real concern. Older readers accept only "qbdelta 1" and would refuse or misread a diff entry. So a manifest that contains any diff is written as "qbdelta 2", a manifest without one stays at version 1, and the version-2 manifest travels in its own delta, named "diffdelta" in the descriptor. The reader has to accept versions 1 and 2, reject a version-1 manifest that contains a diff line, and keep refusing any other version. The rebuild code needs a Diff case that applies the patch through ApplyDiffPatch, with its own size cap on the base file. The publisher has to write both deltas. Tests should check that a diff item round-trips, that the version is 2 only when a diff is present, that "qbdelta 3" is refused, and that a diff in a version-1 manifest is refused at its line.